The plugin now holds several curve slots, but curve undo and redo only know about a single curve. A step cannot say which slot it came from, so undoing after editing another slot would hit the wrong curve. Undo and redo should restore the slot that was actually edited, show that slot, and name it in the menu.

Today DunmoCurveHistory::Entry holds only a DunmoCurve and its presetIndex. recordStep and apply read the processor's single curve snapshot and store back with setCurveIfUnchanged, so nothing records which slot a step belongs to. Once edits land in different slots, an undo would write an old curve of slot 2 into whatever slot is current. I'm giving Entry a 0-based slot, defaulting to 0 so existing brace-initialised entries keep meaning the first slot. I'm adding undoSlot() and redoSlot(), which return the back step's slot, or nothing when canUndo or canRedo is false. That also covers a pending clear, which both of those checks respect.

The actions layer needs these queries before taking a step. The current curve it hands in as the opposite step must be the curve of the slot about to change, not of the edited slot, or redo would put the wrong curve back. The menu also uses the slot to label "Undo (slot 1)". I'm exposing the queries through processor getters. Tests should check the menu labels, and that an undo of one slot's edit, made while another slot is edited, restores the right slot and selects it.